Today the file-type editor lets an administrator change a file type's extension even while stored files already use that type. Those files are stored under names that include the extension, so the records and the stored files fall out of step. Such an edit should be refused, with a warning that says why, and the extension itself should be checked for characters that a file name cannot hold.

TMasterDataLogic::Save sets a refusal when the row for a given Id no longer exists. Before that it presumably collects the result of the record-level Validate. A refusal is shown through FPrompter.Warn and returned. Validate only sees the editor record. It cannot tell what the saved row held or what other rows depend on it, so it cannot catch an extension change on a type that files still use. I am adding a second virtual hook, ValidateChange(Row, Record), which returns an empty string in the base class. Save calls it only when Id is non-zero, the row was found, and no earlier refusal is pending. That keeps inserts and missing rows out of it, so the dereference of row is fine.

TFileTypesLogic overrides the hook. If the record's trimmed Ext matches the saved one, nothing happens. Otherwise it counts the files of that type and refuses when the count is not zero. It also overrides Validate to reject blanks, quotes, control characters and the characters / \ : * ? < > | in the extension. A test should cover four cases: an extension change blocked while files use the type, the same change allowed when no file uses it, a new row never reaching ValidateChange, and a bad extension refused.